The tests of the real vapgen binary are split in two and are clumsier than they need to be. One test drives the binary through popen with a hand-rolled read loop, merges stderr into the captured output, and separately checks that a nonexistent design fails. Another test checks that unwritable output (such as /dev/full) fails the command. I want a single, simpler test of the real binary. It should confirm that a successful check writes its report to standard output, and that output which cannot be written makes the command fail.

Right now RealBinaryPrintsToStandardOutputAndFailsWithExitCode opens a pipe with popen, reads it through a 256-byte std::array buffer, and appends " 2>&1". Because of that redirect, the test would pass even if "controls: 3" went to stderr, so it does not really prove the report reaches standard output. It also runs a second std::system call on /nonexistent/x.vap, which repeats error reporting the earlier ReportsErrorsAndUsage test probably already covers. The /dev/full behaviour sits in its own test, OutputThatCannotBeWrittenFailsTheCommand, which builds its own binary string.

I'll combine both into one test. It runs the binary with std::system, sends only stdout to a file from dir.file("out.txt"), expects exit status 0, and reads that file with readBytes to look for "controls: 3". Only stdout is redirected, so a hit on the text shows it went to standard output. After that the test moves on to the existing loop that writes to /dev/full, once for each of objects, class, check and --help.

One ordering point matters. The /dev/full skip has to stay after the stdout assertions. That way systems without /dev/full still check the success path. Once popen and std::array are gone, the includes change: drop <array> and <cstdio>, and add <cstdlib> for std::system. I also add <algorithm>, probably because the loop body uses something from it.